Background adaptation walks each colour plane from start to end before it moves on to the next. A frame that comes from memory therefore streams only two planes at a time, which leaves memory throughput unused. The three planes should advance together, and every pixel must still get exactly the value it gets today, for whole and fractional percentages alike. This has to hold for frames whose size does not divide evenly into the portions handled together, and nothing past the end of a plane may ever be written.

Today `Adeguamento_Dello_Sfondo` loops over the three planes. For each one it calls `adapt_plane` with the whole length `n` when the percentage is whole, or `adapt_plane_by_formula` when it is fractional. Red runs to the end, then green, then blue. Each call reads one current plane and reads and writes one background plane. So when the frame is not in cache, only two streams are moving at once, and the hardware cannot keep many loads in flight.

The adaptation is independent per byte: the result depends only on that byte's own background and current values. That means I can reorder freely. I'll step `p` through the frame in fixed portions of four cache lines, a new constant of 256 bytes. For each portion I run all three planes with offset pointers and a length of `std::min(interleaved_bytes, n - p)`, which gives six streams instead of two. Interleaving pixel by pixel would also be correct, but it would throw away the vectorised bulk path inside `adapt_plane`. Portions of a few cache lines keep that path busy and still touch all planes close together in time. The whole/fractional choice stays inside the inner loop, unchanged, so it is made exactly as before.

The risky part is the tail. When `n` is not a multiple of 256, the final portion is shorter. Both helpers then receive a short length, and `adapt_plane` falls back on `adapt_bytes` for whatever its bulk loop leaves. If I got the length wrong, the code would read and write past the frame. Every intermediate portion is a full 256 bytes starting on a 256 boundary from the plane's start. That probably doesn't matter for correctness, since the helpers already cope with any start.

The existing test `AdaptationEqualsCeilingFormulaForEveryPair` fixes the frame at 256 × 256, which is 65536 bytes, an exact multiple of 256. It would never reach a short final portion. So I'll run it over two shapes: 256 × 256, and 255 × 257. The second is 65535 bytes, one short of all pairs, so the last portion is 255 bytes and ends part-way through. The orders still come from the full 65536-entry vectors, now sized literally as 256 * 256 rather than through `n()`. The smaller frame just takes all but the last entry of each order. Because `n()` depends on `altezza` and `larghezza`, I'll set those at the top of the innermost loop, before building `bg` and `cur`.

To catch writes past the end, I'll put a marker byte, 0x5A, at index `n()` of each background plane, and a different one, 0xA5, at index `n()` of each current plane. After the call, all three background markers must still read 0x5A. That requires the fixture's buffers to hold at least `n()` + 1 bytes, and I still need to confirm that in the fixture for the 256 × 256 case. Any mismatch counts into `wrong`, next to the per-byte comparison against the ceiling formula for red and blue. Green gets current equal to background, so it must stay unchanged.

The failure message now names the shape as rows × columns, alongside the percentage and whether the difference order was used, so a failure points at the tail case directly. Iterating an array of `std::pair` with structured bindings needs `<utility>` included.